Raw UDP reception in the player runs on udpsrc, and it has two costs. Every datagram becomes a separate read and a separate buffer. Each buffer also carries the sender's address as an object and a meta, which nothing reads. On a busy machine this overhead adds to the risk of the streaming thread falling behind the socket. The player should receive raw UDP MPEG-TS with less per-datagram cost. Each datagram must still get the kernel's receive timestamp for jitter measurement. An explicitly requested udpsrc should keep working and be configured sensibly.

Right now the UDP protocol lists only "udpsrc" as its source factory. setUpUdpSource unconditionally sets "socket-timestamp" to "realtime" so that each buffer's running time is the kernel's SO_TIMESTAMPNS arrival. The arrival probe depends on that for datagram gaps and PCR jitter. udpsrc also fills in the sender address by default, at a cost on every datagram that buys us nothing. The plan is for the player to register its own batching element, UdpBatchSource, and list it ahead of "udpsrc" in kUdpFactories so it is preferred. The element gets registered through the protocol's registerElements hook. A udpsrc stays available when someone asks for it by name.

The sources differ in their properties. Our element stamps datagrams itself and probably has no "socket-timestamp" or "retrieve-sender-address" property, so setting those unconditionally would warn or fail. I'll branch on factoryName(source) == "udpsrc". Only then do I set the timestamp mode and turn retrieve-sender-address off. Either way, setUpSource runs afterwards as before.

Other code keys on the factory name "udpsrc" and has to recognise the new one too. In BroadcastSource, enlargeReceiveBuffer, setUp (interface and multicast handling) and poll all do this, so a shared receivesUdp helper covers both names. That means the new element needs a "buffer-size" property, and probably multicast properties matching what setUp sets. Header and probe comments should stop naming udpsrc as the raw UDP source. Tests should check three things. A udp:// URI should pick the batch source. It should still deliver buffers timestamped with kernel arrival times. A udpsrc chosen by name should end up with socket-timestamp realtime and no sender address, and should still get the enlarged receive buffer.